The card's wiring numbers (analog channels, port numbers, line masks) are written out as bare literals, one copy in each source file that uses them. If the wiring changes, every copy must be found and edited by hand. Each number should be defined once, in one place, so the files cannot drift apart.

Today the gas temperature file declares its own kSensorChannel as 4, kControlPort as 0 and kFanLine as 0x10. The file comment says the same things in words: analog input 4 and port 0 line 4, and the comment on kFanLine says the fan line is active low. The other files do the same. The safe-state outputs file has port 0 and line 7. The filament file uses bit 0 of port 0. The motor code even calls writePort(0, 0x04, ...) with raw numbers. Port 0 is therefore declared in several places, and nothing checks that the copies agree.

I will keep the file-local names, because the bodies already refer to them. Each name will now point at a shared wiring header instead of holding a literal. That keeps the edit in every file small and leaves the behaviour unchanged. The values must stay exactly the same: channel 4, port 0, mask 0x10. The active-low comment stays next to kFanLine. A test should check that the shared constants equal the old literals, so the fan and temperature still use the same hardware lines.